When a school's document is not well-formed XML, the error a user sees is part Spanish and part libxml2's raw English, such as "Opening and ending tag mismatch: subjects line 2 and document" or "Document is empty". It gives only a line number. The people who edit these files by hand read Spanish, and they need to know exactly where the fault is. The message should give both line and column, and it should state the fault in plain Spanish. Limit errors should name the limit. The parser's English text should stay available for developers only.

Today the user-facing message is built as "El archivo '…' no es un documento XML válido (línea N): " and then libxml2's own sentence. In this test file the expected messages follow that shape: `xmlError` takes the school, an int line, and the libxml2 string. For the Latin-1 case, the English "Input is not proper UTF-8, indicate encoding ! Bytes: …" is tacked onto an otherwise Spanish explanation. Users get a half-translated message, and on a long line "línea 3" does not help them find the problem.

The cause is that the error type keeps only a line and libxml2's formatted message. To translate, I need to know which fault occurred, not reword English strings. The error log therefore records libxml2's code, column, text1/text2 and number. `XmlParseError` gains an `XmlFault` classification built from the codes it carries, plus those values, so the Spanish sentence can be composed from them. The English text is kept as `detail()` for developers. I could pattern-match the English messages instead, but that would break with libxml2 wording changes, and the error's fields already carry the structured data. For the encoding case, `hexBytesIn` pulls the "0x.." bytes from the report so that the message ends "bytes no válidos: 0xF3 0x6E 0x22 0x2F" without the English.

Some edge cases need care. An empty file must be reported at column 1, not column 0, since the column accessor returns 0 when the position is not known. The limit messages should carry the limit from the parser's report: "más de 256 niveles" for depth and "10.000.000 caracteres" for value length, with Spanish thousands separators. Tag mismatch needs both names and the opening line, from text1, text2 and the number. The root-expected wording has to cover the plain text, binary and comment-only cases the same way.

Here I change `xmlError` to take the location as a preformatted string like "3, columna 12" and the Spanish words. Each expected message then states line and column exactly: "3, columna 12" for the mismatch, "1, columna 1" for empty and binary input, "3, columna 10000025" for the 20 MB attribute, and "1, columna 779" for deep nesting. The Latin-1 message ends in the Spanish byte list. The separate messages test also needs updating for entity loops, unbalanced tags and the slip-before-Latin-1 case.

These tests pin down the full user-visible string, including the column, so any drift in the column numbers or the wording is caught. They also confirm that no libxml2 English leaks into what users read.